The outline tree gives no way to take back a structural edit. Once a node is added, deleted, cut, pasted or moved, it stays that way. Users want the tree to answer 元に戻す (undo) and Ctrl+Y (redo) while it has the focus, with each outline operation counting as a single step. Undo should restore the document exactly, node texts included. The history should clear when a project is opened or started.

The view builds its OutlineModel from the session, and commands go through the static table in FindCommand. Each entry pairs a handler with an optional enabling predicate such as NeedsCurrentItem or NeedsClipNode. There is no undo history anywhere, so ID_EDIT_UNDO and ID_EDIT_REDO do nothing while the tree has the focus. I'm adding an OutlineHistory that is owned by the view and built next to the model from the same session. The view exposes it through history(). I register the two edit commands in the existing table and tie their enabling to canUndo and canRedo with small predicates, the same way NeedsClipNode is tied to OnUpdateTreePaste. That keeps menu enabling on the one route instead of adding special cases.

The handlers first have to push the editor's pending text into its node. After the step, the editor shows the selected node, or nothing if that node is gone. Cut without children now keeps the children in the node's place and is grouped into one step with a macro. The tests should show that each operation undoes to the original outline and redoes, that the count is 1 after a cut, and that a cancelled cut changes nothing.